The pop-up notification window is laid out in fixed pixels sized for the normal system text. When a user runs a larger text size, the labels, message box and buttons keep their small sizes, so names, the "Appointment Occurs In X Minutes" line and button captions are cut off. Several captions in it ("OK", "Taken", "Skip", "Snooze", "For: …") are also fixed English and never reach translators. The window should grow with the text size, keep its proportions and stay placed near the bottom-left of the screen. Every caption should be translatable.

Today the TfrmActiveNotif constructor places every child at hard-coded pixel positions: the window is kClientWidth by kClientHeight, labels are 16 pixels high, the message box is 265 by 49, and the OK, stop, Taken, Skip and Snooze buttons are 25 high with fixed x offsets. These numbers were chosen for the normal font. With a larger text size the font metrics grow but the boxes do not, so text is clipped. The window never adapts because nothing here is in a layout. Some captions are also built with QStringLiteral instead of tr(), so they never reach the translation files.

Converting this window to layouts is the approach the rest of the dialogs suggest, and it would work for this file alone. But this window relies on absolute positions. insertBelow pushes later widgets down by a given amount, buildAnswers moves the strip and grows the window by kAnswerRow, and the short-message case shrinks the window and moves the strip. Rewriting all of that risks changing where things end up. I would rather scale the designed numbers uniformly. The plan is to pass every designed size through grown(designed, widget) from widgets/textfit.h, kept in a local px lambda so the call sites stay readable. The window and everything in it then grow by the same factor. The small dialogs change in ReminderPages uses the same helper for its fixed widths and heights, so the approach is consistent.

Sizes and vertical positions all go through px: the label y values, the insertBelow spacing, the strip and answer row, and every button rectangle. The helper's label function has to grow its own height, because it only receives a position. The left margin of 8 for labels and the message box stays unscaled, which I think is acceptable since it is only the gap to the frame. In buildAnswers the running x starts at px(8) and steps by px(92). The answer row should take width() rather than kClientWidth, because the window is already grown by then. Likewise strip->y() is already in grown pixels, so only kAnswerRow needs scaling there. open() must use grown(kClientHeight, w) when placing the window above the bottom of the screen. Otherwise a grown window would sit lower, and keepOnScreen would be left to fix it.

One edge case is rounding. The strip sits at px(kClientHeight - 41) with height px(41), and the sum may differ from px(kClientHeight) by a pixel. That is harmless for a bottom strip. The empty-message path has to scale both the window and the strip offset the same way, or the strip would float or be cut off. I should also check that the window grown for a long name or a refill line still goes through keepOnScreen correctly.

For translation, "OK", "&Taken", "&Skip" and "S&nooze" become tr() calls, and the person line becomes tr("For: %1").arg(...) so translators can reorder it. The same captions in the dose-group, missed-reminders, about and shared dialog-button code get the same treatment, so each is translatable everywhere. The desktop notification body uses tr("For: %1") as well.

A test should open the notification for an appointment and for a dose, with and without message text and person name, under an enlarged application font. It should then assert that cutTexts from the test helpers reports nothing. That helper already allows one pixel of rounding and measures push buttons by text advance. The test should also check that the window's top-left placement accounts for the grown height, and that the captions come through tr().